Replace with a pattern that can match nothing, such as "x*" or "^", eats text. Find reports such a match by selecting the single character at the spot, so the next Replace overwrites that character instead of inserting at the spot. Replacing a match of nothing should put the replacement in before that character and lose nothing. Replacing then finds the next match as usual.

Today replaceAndFindNext drops an empty selection. If a selection remains, it hands it to replaceSelectionWith, then calls findInWindow downwards. For an empty match, the selection left by the earlier find is the one character at the match, so that character is replaced. I don't want to change how find shows a match of nothing, because the user needs to see where it is. Instead, just before replacing, I check whether the selection is exactly what such a match looks like: it lies on one line, is not a line selection, spans one column, and starts no further than the line's length. I rerun Pattern(text).find on lineText from that start. If the match lands at start with consumed zero, I clear the selection and put the caret at start. I record hasSelection() before that, so replaceSelectionWith still runs and probably inserts at the caret. A real one-character match consumes something, so it is left alone.

The header needs the declaration. Tests should cover "x*" with the caret at the start, at the end and before an "x", plus "^" over two lines. Each checks the text after a find and a replace, and the invariants.